When a layer is much larger than its page, such as a photo zoomed far in, the output paint builds its content whole at a bounded size and stretches it, so the visible part looks soft. Paints should render only the visible window at full sharpness, and a slow photo decode should not hold up the view.

At present the crop layer's PaintJob override takes only the context and a scale. The base TGR32_CoreLayer::PaintJob takes the same two and so cannot tell which part of the layer lands in the destination. With only a scale it can only ask for the whole content at a bounded size. For a layer far bigger than its page, that gives a blurry stretch. The fix I am making in the core layer is to give PaintJob the shift and the destination clip. From those it can work out the visible window, record it in the job, and, where the layer supports building parts, request just that window. I prefer this over raising the bound on whole-content size, because memory would grow with the zoom.

Because the base signature changes, every override has to follow it, or `override` will stop compiling. The crop layer is one of these. Its body only passes the new Shift and Clip through to the base and then attaches its overlay, as it does today. The picture layer also needs the new signature. Other subclasses probably do too, and that still needs a look. A test should check that a crop layer's job still carries the overlay, and that an oversized picture's job covers only the clipped window.